When header or body text from a message is shown to the user, raw control characters pass through unchanged. Examples are terminal escape sequences, carriage returns, DEL and C1 controls. They can corrupt or rewrite what the terminal displays. We need a way to make such text printable. Each control byte should appear as a visible hex escape. Tabs, backslashes and ordinary characters should stay as they are. What counts as a control byte has to depend on the text's charset.

The escaping depends on the charset. Every charset has the C0 range and DEL. The C1 range is a different matter. In UTF-8 it arrives as the two-byte sequence \xc2 followed by 0x80–0x9f. In ISO-8859-1 and ISO-8859-2 it is the single bytes 0x80–0x9f. CP1252 puts printable characters in that range, such as the euro sign at 0x80, so those bytes must pass through there. I'll write each escaped byte as a lowercase \xNN. For UTF-8 C1, both bytes get escaped, so the output reads \xc2\x9b. Tab stays literal and CR becomes \x0d. A backslash stays unescaped, so the output is for display and not meant to be reversible. A NUL inside a std::string must be handled too.

This lives in its own header next to the charset code. That way it can use the TMimeChar values the existing tests already exercise. The test should cover several cases. An ESC sequence with mixed tab, CR, DEL and backslash. A UTF-8 C1 next to valid NBSP and euro sequences. A truncated trailing \xc2 that must be left alone. Single-byte C1 in both ISO-8859 charsets. CP1252 passing 0x80 and 0x9b unchanged. And an embedded NUL.